Today the command-line flasher falls back to COM3 when no port is given. That is wrong on most machines, and scripts have no way to find out which serial ports exist. I want the port to come from the BOOTFLASH_PORT environment variable when no --port option is given. I also want a `ports` operation that lists the available ports, with a JSON form that is always an array, even when there are none.

The parser used to default the port to COM3. It now leaves the port empty, so runOperation resolves it before opening anything. An explicit --port comes first, then BOOTFLASH_PORT, and only if both are missing does it ask for the list of available ports and guess the single USB serial port. A port is opened only after a port has been chosen. So a failed choice (more than one candidate, or none) must still print the JSON object a script expects, with BadUsage or PortNotAvailable as the exit code. The new `ports` operation returns before any of that.

This integration test has to pin down two things. With only BOOTFLASH_PORT pointing at an emulator, `version -a 2 --json` succeeds, and its port field echoes that path. I unset the variable right away so later tests aren't affected. Second, `ports --json` exits 0 and parses as a JSON array. A build machine may have no serial ports at all, so I check only the shape, not the contents.